A full run started from the job window's run-full command can't be told apart from an ordinary run-now in the test scanner's start log. A test can't check that the full-scan request reaches the scanner for that job, and only that job, so the fake scanner should record it.

Today the fake scanner, on "-c FILE", reads the job name from line 2 of the command file. It appends that name plus a newline to the file named by VEX_START_LOG in a single write, then removes the command file. The full-scan request reaches the real scanner through VEX_VERDICT_CACHE set to "full". Launch is now gaining a full-scan parameter and puts that variable into the child's own environment, instead of the command-line session setting it process-wide with setenv, which would leak into every later start. The fake ignores the variable, so the log looks the same either way.

I'll have the fake add " (full)" to the name when VEX_VERDICT_CACHE equals "full" exactly. I'll do it before the newline so the log stays one line per start in one write. An unset or other value leaves the name as it is, so existing expectations like A, B, C still hold. The job-commands test then selects D, runs ID_JOB_RUN_FULL, and expects "D (full)" as the fourth start. The fake needs cstdlib and cstring included, if they aren't already.